After loading and sorting the library, korvane stops with a fatal message saying the interactive screen is not built yet and points users to the e-commands. Running it without -e should instead open the curses screen. It should show the library and the playlist windows, take keys and remote commands until the user quits, and then give the terminal back cleanly.

Right now korvane_main loads the media library, sorts medialib.library->files with mi_compare, and then calls fatal. The screen, key and player pieces exist now, with ui_init, kb_init, the paint functions and a main loop, so main can start them. The order is key bindings first, then ui_init(18) for an 18-column library window, then the colours. ui_init starts curses and creates the windows, so the colours come after it.

Before the first paint I point viewing_playlist at the whole library. I size ui.playlist.nrows to the library's file count and ui.library.nrows to the number of playlists, and I reset the cursor and the offsets. playing_playlist starts as nullptr, and player_info.mode starts as MODE_LOOP. I enter main_loop with the socket fd only if sig_quit is not already set, so a quit signal during startup skips the loop. Teardown always runs ui_destroy, medialib_destroy and mi_query_clear, then main returns 0. A test should check that the terminal is restored on a normal quit and that a fatal error raised after ui_init still ends curses through its fatal hook. Whether main_loop copes with a socket fd that is invalid, for when sock_listen failed to bind, still needs a look.